When the daemon attaches the shared device list or TX queue segment for a short operation, a failed detach goes unnoticed. It should be checked every time, and the daemon should exit on failure rather than keep running with a stale attachment.

Right now `ext_text_for_short_address` holds a const `shared::SegmentAttachment` and relies on scope exit to release it. The other short-lived users, `record_download` and `handle_command_event`, do the same. Whatever the release path does on failure, these callers never see it. I want each one to call `detach()` on the attachment and `std::exit(1)` if it reports failure. That means the attachment can no longer be const, and files that lack it need `<cstdlib>`.

In `ext_text_for_short_address` there is an early return for an invalid short address that would skip the check. So I restructure it to have one exit path. The lookup only runs inside the `is_device_index` branch, the device entry lock stays scoped to the copy, and the detach happens after that lock is released. `ext_address` must then start zeroed, so an invalid index leaves `text` untouched, as before.

In `handle_command_event`, the claimed slot has to be released before detaching. I move the claim into a helper so `ClaimedSlot` goes out of scope first. The queue-full message and early return stay inside the helper, so detach still runs.

A test should check that an out-of-range short address leaves the text unchanged, and that a known sensor still gets its extended address text.